When an inspection file is read from a copy, for example a temporary copy made when the user opens it, the log names that copy's path. This applies to refused records, damaged-file warnings, unusable-file notes and left-out characters. Someone reading the log cannot tell which of their own files is at fault. The log should name the file the user actually chose, and by default it should still name the path that was opened.

Today CFileHQV reports everything against m_strFilePath, the path it bound its connection to. IsUsable's debug line, ReadToEnd's damaged-file warning, the left-out-character tracking in NoteRecordRead, and the refusal message built by LogRecordRefusal in LogRefusals all use it. When the caller works on a copy, every one of these names the copy. Callers above this class want to pass the user-facing name through InspectionFileReading::Read, CReportItem::Init and CModelReport::InsertReportItem, so the file object itself needs a name for logging that is separate from the path it opened.

I'll add a field, m_strNameInLog, with a setter, SetNameInLog, and use it in those four log sites. m_strFilePath keeps its job for opening and for the other uses of the path. BindConnection resets m_strNameInLog to the path at each open. That way a file opened without a name logs exactly as before, and a name left over from an earlier open never leaks into the next one. This means the name must be set after binding, not before. The reading helper that opens the file probably has to call SetNameInLog once the open succeeds, and I need to check that it does. I could pass the name into BindConnection instead, but that changes every caller of the open path, and most of them never deal with copies.

Tests should pin down three things. After a plain open, refusal and damage messages name the opened path. After setting a name, they name that name instead. A second open without a name goes back to the path.